When a station runs several ports at once, every port's link trace goes to the same stream. The lines from different ports have no label saying which port they came from, and they can be interleaved mid-line. Each trace line should name its port and arrive whole, so a multi-port trace stays readable.

Today LinkTrace takes only a FILE* and probably writes each line in pieces: Stamp for the time, Hex for the bytes, then the rest. That is fine with one drive. In a station, though, each port's thread holds its own LinkTrace on the shared stream. Those piecewise writes from different threads can mix inside one line, and nothing marks the port. A mutex around the stream would also work, but every trace would then need a shared lock. I would rather build each line in a member string and hand it to the stream in a single write, which probably keeps lines from splitting.

So the constructor gains a label that defaults to empty, so single-drive callers stay as they are. The label begins every line. Print appends formatted text to line_, and Emit writes line_ whole and then clears it. Stamp and Hex need to append to line_ instead of writing to out_; the .cc file needs a look for that. The station code must pass labels such as "/dev/ttyUSB0: ". A test should check the label prefix and that an empty label leaves the output unchanged.